On a 1280 x 1024 display at the largest font size, each oscillator page in the wave generator puts its three groups (oscillator, modulation, envelope) side by side. That row is wider than the screen, so the page scrolls sideways and part of a group is hidden. Every control on an oscillator page should show without horizontal scrolling on such a display. Where the row does not fit, the envelope group should go below the other two.

The DCOSetPanel constructor builds its groups in a local three-column wxFlexGridSizer and settles it into m_outerPanel. Nothing keeps a handle on that sizer, so the layout cannot be changed later. WaveGen::fitNotebook only measures the pages. When they are wider than notebookRoom(), it makes the notebook tall enough for a horizontal scroll bar and lets the page scroll. I will keep the sizer in a member, m_groups, and add stackGroups(). It switches the grid to two columns, so the envelope wraps under the other two, and returns false if the grid is already stacked. That makes a repeated call do nothing and lets the caller know whether a new measurement is needed. Changing SetCols alone is not enough. The min and best sizes of m_outerPanel and the panel itself were cached for three columns, so I reset them with SetMinSize(wxDefaultSize) and InvalidateBestSize(), then refit both sizers.

I am not rewriting the panels as wrap sizers or scrolling panes. Stacking only when the room is too narrow leaves the three-column layout unchanged on larger displays. On the WaveGen side, I will split out notebookNeeds(). fitNotebook then stacks every oscillator page and measures again, but only when the needed width exceeds the room. The header needs a forward declaration of wxFlexGridSizer. The test at 12 pt within 1280 x 1024 should check four things on every page: the frame fits the limit, the sizer's minimum width fits the page's client size (so nothing scrolls sideways), the minimum height fits as well, and every shown leaf control lies inside the visible client rect. The old scroll case for that size no longer holds and goes.